The help window's title currently reads "Cartovane? Help", and "Cartovane? Help - " followed by the page title once a page loads. The hard-coded product name looks odd, and it duplicates the application name that the windowing system already shows next to the title. The title should just say "Help", plus the page's title when there is one.

THelpWindow sets its title in two places. The constructor sets the fallback title. The lambda connected to QTextBrowser::sourceChanged then rebuilds it from m_browser->documentTitle(), using the bare prefix when the title is empty and appending " - " and the title otherwise. Both places embed the literal "Cartovane? Help". That product name is probably stale or a placeholder, and Qt on most platforms appends the application display name to a window title by itself, so the name would show up twice. The simplest fix is to drop the name from both literals and leave the empty-title versus titled logic as it is. I'll add a short comment saying the application name is supplied separately, so nobody puts it back.

I am not building the title from QCoreApplication::applicationName. Doing that would bring back the duplication. Whether the display name really gets appended everywhere depends on how the application sets it, and that still needs a look. A test should check that the title is "Help" after construction, and "Help - X" after loading a page titled X. It should also check that a page without a title falls back to "Help".